When a centre channel extraction preview is on screen, it replaces the stereo original with a mono result. The channel conversion dialog then says the audio is already mono and offers "to stereo". It should still treat the material as the stereo original and offer a mono mixdown. A test should cover this.

Right now showChannelConvertDialog decides its direction from !stereoSamples.isEmpty(), and showCenterExtractionDialog does the same. A centre extraction preview puts its mono result into samples and empties stereoSamples. So while that preview is open, both dialogs treat a shown preview as the real material. The conversion then offers mono to stereo on what is really stereo. I want a materialIsStereo() on AudioEditorPage that locks shownPreview. If the preview state says it is the thing being shown, the method answers from that state's baseStereo; otherwise it falls back to stereoSamples. I prefer this to ending the preview when the dialog opens, because the centre dialog is meant to stay open. The apply path already calls endPreview() before converting, which restores the original.

There is an edge case. An undo after the dialog opens can change the channel count, so toMono would be stale. After endPreview, I re-check toMono against stereoSamples.isEmpty(). If they match, the conversion is moot, so I set a status message and stop. The test loads stereoTone and previews the centre extraction, then checks that stereoSamples is empty. Next it opens the conversion dialog and checks that it offers "转为单声道". It clicks that button and compares samples with the mix taken before the preview. Then it cancels the centre dialog, undoes, and checks that the stereo original comes back.